Restoring a database backup first runs an integrity check on the chosen file, inside the program and without a bound. A damaged or deliberately crafted backup can make that check take many minutes or use huge memory, freezing the program, and the clerk cannot cancel it. The check should be bounded in time and memory, refuse such a file with a clear reason, and stop at once when the clerk asks.

Today restoreFile calls SqliteFile::check on the source in-process. The integrity check evaluates every row's constraints and every index's expressions, so a hostile backup can hold the program for a long time, and nothing can interrupt it. I will run the check in a separate helper process, DbCheck, which sits beside the executable, and put ProcessLimits on its memory and CPU. The time allowance grows with file size: three seconds plus one for each 32 MB. In-process timeouts can't stop a running SQLite statement or cap its memory the way a process of its own can. The header gets a Stop callback type and two checkApart overloads, one of which takes an explicit program path for tests, and also checkSeconds.

The edge cases are these. The helper may fail to start. It may exit with the out-of-time code, which should produce a message naming the seconds. It may crash or run out of memory. It may exit non-zero with a reason on its output. A stop from the clerk kills the helper right away. restoreFile needs a stopped parameter and a separate message for the stopped case. Tests should cover a sound file, a refused file, and a costly backup that gets refused within its time limit.